Projecting results costs one heap allocation per output row. Each row is its own vector of cells, so a large RETURN, whether row by row, DISTINCT or aggregated, spends much of its time allocating and freeing small vectors and scatters cells across memory. The projected table should keep every cell of every row in a single contiguous buffer, so that adding a row allocates nothing of its own. Results must stay exactly the same: rows in the same order, the same cells, the same DISTINCT behaviour, and nulls where an item yields nothing.

Right now `Table` in this header is an alias for a vector of vectors of `model::Value`. `run_row_by_row` builds a fresh `cells` vector for every binding row, reserves `items.size()` in it, evaluates each item into it, and then either drops it when `DistinctRows::first_time` says it is a duplicate or moves it into the table. `run_aggregated` does the same per group: aggregates go through `eval_grouped_expr`, plain items are read from `group.front()`, and an empty group pushes a null. That is one allocation per row, plus the outer vector. The streamed aggregate and projection paths in the runtime build their rows the same way.

The plan is to move `Table` into its own header as a class with a fixed width and one flat `cells_` buffer. Rows are seen as spans of that buffer. Callers construct it as `Table(items.size())` and get a row from `add_row()`, which hands back a span of default, null cells to fill in place. Because the cells already start out null, "push a null" just means leaving the cell alone. The branches for a failed `ExprResult` and for an empty group therefore shrink to writing only when there is a value. I could keep building a temporary vector per row and `push_back` it into the flat table. That would keep the per-row allocation, which defeats the purpose, so I write into the row span directly.

DISTINCT is the tricky part. The row has to exist before `first_time` can look at it, so a duplicate is added and then removed with `pop_back`. That is fine as long as `first_time` does not keep the span itself, because the next `add_row` will reuse that memory, and after growth the old addresses are gone. I need to check that `DistinctRows` copies or hashes values rather than holding references to them. Width zero also needs care: all rows share one address, so row iteration compares row numbers. `reserve` now means rows times width. `cut` in the runtime needs a `Table` overload that truncates, and the streamed paths need the same rewrite.

Tests should pin down that cells are laid out row after row with the right width, and that a `push_back` of the wrong width throws `InternalError`. They should also cover DISTINCT keeping the first of equal rows in order, and dedup still working when null rows come first and appear again later.